Three edit calls on the channel editor take and return bare booleans: a band's bypass, the bypass-all switch, and a channel's mute. At a call site such as SetMuted(3, true) or SetBandBypass(0, 2, false), nobody can tell what true means without opening the header. The inverted sense between mute and on/off makes this worse. These calls should take and return named states, the way on/off and polarity already do, so that callers, the set-file applier and the tests read correctly and a flipped boolean cannot slip through quietly.

Today SetBandBypass takes a bool and returns the band's ReportsBypass(). It toggles only when the current state differs from the one asked for, and a band at 0 dB stays bypassed. SetBypassAll takes a bool `on` and returns the switch position, which is true in the early return when every band is bypassed on its own. SetMuted takes a bool `muted`, calls SetOn(channel, OnOffOf(!muted)), and returns whether on() equals CodeOf(OnOff::Off). Each of these hides a meaning inside a bool. The `!muted` inversion is exactly the kind of thing that gets written backwards.

The enums header already has OnOff and Polarity with helpers such as OnOffOf and PolarityOf. The bypass-all switch really is an on/off switch, so it can reuse OnOff. Band bypass and mute have no code of their own: a bypassed band goes out as a flat gain, and a muted channel is just on/off set to off. Their new enums must therefore stay out of CodeOf, and a static_assert there guards that. For check buttons and the set-file's 0/1 values, I'll add small BandBypassOf and MuteStateOf helpers from bool. I'd rather do that than make every caller write a ternary.

Inside the editor I keep the logic as it is and only convert at the edges. The bypass comparison becomes `bypass == BandBypass::Bypassed`. SetBypassAll derives `on` once at the top so the body is untouched, and it returns OnOff::On or OnOffOf(switched). SetMuted maps Muted to OnOff::Off directly, which removes the negation. Callers have to follow: EqBandColumn::CommitBypass, EqEditorPanel::ToggleBypassAll, and the set-file Apply for the Mute and BandBypass keys. The header comments also change, since SetMuted now returns the mute state rather than "whether muted". Any other callers still need a look.

The tests should pin down the same behaviour in the new terms. Asking Active on a flat band returns Bypassed. After a gain change, asking Active twice stays Active and does not toggle back. Asking Bypassed returns Bypassed. SetMuted(…, Muted) returns Muted and leaves the channel off. The measure, page-strip and undo tests only need their arguments updated.